The certificate tab ("Świadectwo") in the main window is only an empty placeholder page, so users cannot work with certificates from the main window at all. It should host the real certificate view, bound to the open group document, with its settings and template loaded when the window starts. The serial printing commands for certificates (duplex and first-pages-only) should also be reachable from the "Plik" menu, so that a whole class's certificates can be printed without hunting for the commands elsewhere.

Right now the MainWindow constructor fills every tab with emptyPage() in a loop over TabCount, and nothing replaces the TabSwiadectwo slot. The certificate functionality lives in a separate widget, CertificateTab, which takes the document and owns its own actions. So I need to build that widget against *m_document with m_tabs as parent, and swap it into the slot with setTabPage(TabSwiadectwo, ...). I will keep a pointer in m_certificateTab and expose a certificateTab() accessor in the header, forward-declaring the class there.

Initialization order matters. The tab needs configuration, so applySettings() and loadTemplate() should run after the config defaults are in place, that is after the LoadDefaultWords() fallback and before setGroupState(). That way the tab's state is settled before the group-dependent enabling runs. buildMenus() has to see a constructed tab, because it calls m_certificateTab->action(). I still need to confirm that buildMenus() is called after the tab is created, or the pointer will be uninitialized.

For the menu I look up the actions by name, "DrukujSeryjnieDuplex" and "DrukujSeryjniePierwszeStrony", and add them to the "Plik" menu between separators. This is better than duplicating the actions in MainActions, since the tab keeps ownership and the logic. A null lookup is skipped rather than crashing. I also insert each action into m_wired so that the existing wiring bookkeeping treats it as handled. A test should check that the certificate tab page is a CertificateTab, and that both print actions appear in the file menu when the tab provides them.